A codec taken from the host's ANSI code page does not stay with that page. If the platform switches pages afterwards, for example by selecting another code page, an existing codec starts to convert in whatever page was looked up last. Profile loading, decoding and version queries that hold a codec then mis-handle lead bytes and text. Each codec should keep converting in the page it was taken for.

Today the host codec's callbacks take no context. IsLeadByte, Win32ToWide and Win32FromWide all read a global g_current, and that global is set as a side effect whenever Ansi() runs. A codec returned by HostAnsiCodec carries the right codePage number, but its function pointers use whatever page the most recent public call found. After HostSelectCodePage, or after any later Ansi() lookup, older codecs quietly switch pages. The fix is to let the page travel inside AnsiCodec as an opaque pointer that is passed to every callback. Wrapping the callbacks in IsLeadByte, ToWide and FromWide member functions keeps that pointer out of the callers. I could rebuild the page from codePage on each call, but these callbacks run once per byte, so the stored pointer is cheaper. PageFor probably returns a reference to storage that lives long enough to hold, and that still needs a look.

In this Win32 file the codec always uses GetACP, so the callbacks ignore the new parameter and the page pointer is nullptr. Only their signatures and the aggregate initializer change here. Every caller of .toWide, .fromWide and .isLeadByte needs to switch to the member functions. A test should take a codec, call HostSelectCodePage(932), and check that the old codec still converts in its original page.